The sample quiz ends after the prism questions, so it never asks a trainee to read a head-tilt test or to name the muscle that test points to. Please add two such questions to the sample quiz, in both German and English, each worth 2 points. A correct key should reach the new maximum. A trainee who reads the tilt the wrong way round and picks the look-alike muscle, the left superior rectus, should get no credit for either question. This keeps the quiz teaching the full work-up of a vertical deviation.

The scoring tests pin the sample quiz exactly. AnAnswerKeyEarnsTheMaximum gives a full key in German and in English, plus one expected score per question. It expects 43 points from the key and a maximum of 43 from ScoreQuiz on the freshly loaded English quiz, with a total of 0. ATraineesMistakesCostTheirPoints does the same with a trainee's answers and expects a total of 11. Each list has sixteen entries. When the quiz data gains two questions, these lists and both totals have to grow with it, or the tests will fail or stop meaning anything.

I add two entries, 17 and 18, to every list in both tests. The key answers are "100" and "1000", the same in both languages. That probably means a three-option question for the tilt test and a four-option question for the muscle, but I still need to check the quiz data. Each scores 2, so the key's total and the maximum both rise to 47. For the trainee I use "010" and "0100": the tilt read the wrong way round, and the left superior rectus as the muscle. Both score 0, so the trainee total stays at 11. I extend the comment to say why, so it is clear that a look-alike muscle earns no partial credit. This differs from question 2, where the right kind of deviation without the eye earns part.

I extend the existing tests instead of writing a separate test for the new questions. The existing tests are the whole-quiz check, and they would break anyway once the quiz grows. The data for the new questions also has to exist and load for both "de" and "en". Each question needs 2 as its maximum, and single-choice answers should get no partial credit. I still need to confirm that the option order in the data matches these answer strings.